The text-replacement fuzzer and the other tests pick Shift-JIS through a code page that the library itself builds in. The library should not have to provide that table. The tests should still run replacement against a real double-byte code page, so trail-byte handling stays covered.

Today this fuzzer reads one byte and uses its low bit to choose between CodePage::ShiftJis() and CodePage::SingleByte(). It then feeds text, pattern and replacement through the replacement and macro checks. The Shift-JIS factory is probably going away from CodePage, and the paths fuzzer also stops calling code.IsLead. So every test and fuzzer that wants Shift-JIS needs a test-side source for it. I'm moving them all to one shared fixture header rather than rebuilding the lead-byte ranges in each harness, which would let them drift apart.

Here the edit is small: include ShiftJis.h and call tvx::fixtures::ShiftJis() in the same branch. The input layout and the single-byte path stay as they are. The fixture has to match the old behaviour on the cases the tests depend on. That includes 0x83 acting as a lead byte, so a trailing 0x5C inside a character is never taken for a backslash, and a lone lead byte at the end of the text. The existing ReplaceAll Shift-JIS tests should pin that down, along with the fuzzers still building and running.